A few call sites in the D-Bus code are laid out differently from what the project's formatter produces. One is the object registration call inside registerObject, another is the watcher registration call. The code should match the formatter's output so that format checks pass and later edits don't carry unrelated whitespace churn.

In registerObject, the call to g_dbus_connection_register_object sits in the false branch of a conditional that chooses between 0 and the registered id. Its arguments are aligned under the opening parenthesis, which pushes them far to the right. The formatter would instead break right after the parenthesis and indent the whole argument list on a continuation line. The other file has the same problem with the g_dbus_connection_call in WatcherRegistration::registerNow: its arguments are aligned to the parenthesis across five lines, where the formatter would put them on three continuation lines. The fix is to adopt the formatter's layout as it is and not hand-tune another style, because otherwise the next format run would just undo it.

The change is whitespace only. The arguments, their order, the null check on info and the exception path all stay exactly the same, so behaviour cannot change. There is no logic to test. The check that matters is that the formatter reports no further differences in these files.